When a bath stops accepting reports, each write hangs until the USB time-out. Meanwhile the response time-out keeps resending requests behind it, so they pile up and the user gets no explanation. Stop stacking resends, and show in the status bar that the bath does not take commands until a write gets through.

Today TimeoutTimer stops Timeout and resends the head of RequestQueue through SendRequest. It does this whether or not the previous write to SelectedDevice has even completed. A bath that refuses reports leaves its write blocked until the USB time-out, and every 1500 ms tick queues another write behind it. The fix is to check SelectedDevice->WritePending() first. If a write is still outstanding, I show the NotTakingCommands panel notice and restart Timeout when requests remain, so the next tick tries again instead of resending now. I prefer this to dropping the queue because the bath may recover.

The notice needs clearing. HidControllerWriteDone, hooked to each device's OnWriteDone, clears it on a successful write from the selected device. Removal of the selected bath and selecting a different bath clear it too. ClearPanelNotice only blanks panel 2 if the notice text is still there, so a trace readout is not wiped. A test should pin two things: no resend while a write is pending, and the notice clears on a successful write done.